A refresh loads the archive first and only then scans the watched folder. Folder listings are fetched ahead of the scan only once the scan has begun and entered a folder, so the time spent loading the archive does nothing to warm up the slow directory reads. On large trees or slow disks, the refresh waits on those reads afterwards. Folder listing should be able to start while the archive loads, following the folders the scan will actually enter. The scan's results must stay exactly the same, and memory use must stay bounded.

Right now `FileFinder::find` builds its own `ListingPool`. It gets `listThreads` threads, or none when `os::sys().sharedByThreads()` is false. `scan` prefetches a folder's subfolders only after that folder has been listed and filtered. So nothing is listed until `find` runs, which is after the refresh has loaded the archive. The pool's limit, `MAX_READY`, counts finished listings (64). That works when each prefetch is one level of siblings, but it says little about memory once listings can run far ahead.

I want the pool to crawl. Given the root and a predicate, it lists the root. As each listing is made, on a listing thread, it queues the subfolders the predicate accepts at the front of the queue, first one first. That follows the scan's depth-first order rather than a breadth-first sweep the scan would never catch up with. The pool must be created outside `find` and handed in, so `find`, `findChangesIn` and `Tresmo::findChanges` gain an optional pool argument, and `find` falls back to its own pool when none is given. A default `ListingPool` constructor takes over reading the thread setting and the shared-by-threads check, so the setting moves out of the finder. The predicate must be the scan's own test: the `PATH_RESERVE` length check plus `scanSubfolder`. I move that into a shared `enters` helper so the two cannot drift apart. The filter is captured by value because the lambda runs on other threads and may outlive the caller's filter.

Several edge cases follow. With the crawl running ahead, `drop` must also discard everything listed beneath a folder the scan declines to enter, for example when `descend()` says no. Otherwise those listings would stay in memory and keep the threads paused. The limit changes to a count of entries, 65536, since one huge folder and many small ones weigh very differently. A listing already under way still finishes. A crawl happens at most once per pool. With no threads, the crawl probably does nothing and the scan lists everything itself.

The test should pin down that a scan fed by a crawled pool marks exactly what a plain whole scan marks. So the rescan helper gets a crawl switch, the "ahead" case sets it, and both are run under the thread-count variations the test already applies.